Several source files each carry their own private copy of the same small text helpers: trimming whitespace, lower-casing for comparison, and formatting a date as day.month.year. The copies are identical or nearly so, and they can drift apart, so one module may trim or compare differently from another. I want each of these helpers to live in one shared place that every caller uses. The calculation-type row check must keep its current behaviour: blank descriptions are rejected, and duplicate descriptions or script constants are still detected regardless of letter case.

Right now the calc-type row check has two helpers in its anonymous namespace. Trimmed strips spaces, tabs, CR and LF from both ends, and returns an empty string when nothing else is left. Folded lower-cases each byte with std::tolower. CheckCalcTypeRows trims each description and throws IDS_CTEMPTY with the 1-based row number if the result is empty. It then uses the folded description as a key in Descrs to catch duplicates. For a non-empty constant, it checks the name against TfsZAVScript::CreateScriptConstName and uses the folded constant as a key in Consts. Other modules have their own copies of the same Trimmed and of a DayText that formats dates as "%02d.%02d.%04d". That duplication is what I am removing.

My plan is to delete the local copies and include the shared text header in each of these files. Trimmed and DayText will then come from that header. For case folding I will call LowerCase, which I expect to come from core/base/Lists.h, rather than keep Folded or add another lower-casing helper next to the one the base layer already seems to provide. Once the local Trimmed is gone, nothing in the anonymous namespace can shadow or clash with the shared one.

The risk is that the behaviour changes slightly. The shared Trimmed needs to treat the same whitespace characters and return empty for input that is all whitespace. Otherwise a whitespace-only description could pass the check. I still need to look at LowerCase. If it is locale- or UTF-8-aware instead of doing a plain per-byte tolower, two descriptions that differ only in accented letters could start or stop counting as duplicates. A test should cover all of this: an all-whitespace description gives IDS_CTEMPTY with the right row number; "Foo" and " foo " count as duplicate descriptions; constants that differ only in case give IDS_CTCONSTDUP; and DayText still produces zero-padded dd.mm.yyyy.